When a room is flooded, the chat log flushes its file after every single line. A busy room therefore costs one disk write per line, and that slows the client down. The log should write out a burst of lines together. Lines should still reach disk soon after they arrive and on a normal exit, so that a crash loses at most the burst being handled.

Right now Append builds the "[HH:mm:ss] line" record, writes it to the QFile and then calls flush() straight away. It returns false when the write is short or the flush fails. Under a flood that means one flush per line, which is the cost I want to cut. I'll leave QFile's own buffer to absorb the writes and add a single-shot QTimer with a zero interval, connected to a new Flush. Append starts the timer only when it isn't already active. Flush stops the timer and flushes every file in open_. The whole burst the event loop is handling then goes to disk once the loop is free again. I'm choosing this over flushing every N lines or on a fixed period because it adds no latency when the room is quiet and needs no tuning.

The destructor must call Flush so a normal exit loses nothing. I still need to check that CloseAll and file eviction close the QFile, which flushes it. Append's contract changes: it can no longer report a failed flush, so its comment needs updating, along with the header comment describing buffering. A test should check that nothing has reached disk right after Append and everything has after the event loop runs or after destruction. The flood tool can measure the speed-up.